The window-automation helper can locate windows by selector and act on them, but it cannot report which window owns a given control. Scripts that find a child window therefore have no way to step up to its container. They need a verb that prints the parent's handle, in a form that later commands can take as a selector.

The helper resolves a selector to a window handle `w` and then branches on `verb`. Today it can close, select tree items, report tab points and watch for menus, but nothing goes upward in the hierarchy. I'll add a `parent` verb next to the others that calls `::GetParent(w)`. If that returns nullptr I return 1, which fits the documented exit codes, where 1 means not found. Otherwise I print the handle as lowercase hex with a newline. The header comment also gets a line for the verb, so the usage text stays in step with the code.

The output only works if it chains. The help text says the printed handle is "a selector itself," so I need to check that the selector parser accepts a bare hex handle in exactly this format, with no 0x prefix. I print through uintptr_t into unsigned long long so it is correct on 64-bit builds. Note that GetParent can return the owner for some popup windows, not just the parent, which is probably acceptable here. A test should check that a control's parent handle comes back and can be fed to a second command, and that a top-level window exits with status 1.